Tests need to set up symbolic links, for example a settings file kept as a link to one of the user's dotfiles, and have them removed again afterwards. Today there is no shared way to do this. Under Wine, links made through the Windows calls never appear at all. The tests need one reliable helper that works on POSIX, on Windows and under Wine, and that reports when no link could be made.

The test helper header already offers RunningUnderWine, but its comment says "Windows builds only". That is misleading: tests call it on every platform, and on POSIX it simply returns false. I am rewording it. On POSIX, and on Windows holding the privilege, std::filesystem::create_symlink is enough. Windows without the privilege makes no link, so the helper must report that through a Made() check and let the test skip. Under Wine, CreateSymbolicLink produces nothing. Wine also shows a link as whatever it leads to, and its own calls cannot remove a link that leads nowhere. So the helper has to ask the Unix shell to run ln -s and later rm -f, passing the Wine-translated Unix paths.

I want this as a RAII object rather than a free function, so that the link disappears when it goes out of scope. The class is non-copyable, because a copy would remove the link twice. It must be declared after the folder object that holds the link, so that it is destroyed first. The target may be relative to the link's folder, and that is why the shell receives a relative target unchanged apart from turning the slashes around. A test should make a link, confirm Made(), write through it, and check that it is still a link afterwards.